Cache lines are misread whenever a number is written with an exponent. This program writes small values in shortest round-trip form, such as 2.0833333333333333e-05. The reader stops at the "e" and takes 2.08 instead, with no error. Exponent forms should be read at their true value. A value too large for a double should still become an infinity, and one too small should become zero. Separately, a settings message that leaves out some of its thirteen lite values cannot be told apart from one that sends the defaults. Callers should be able to see which values were actually carried.

Today `readKeyedNumber` scans a cache number token with `isNumberTokenChar`. That function accepts only digits, "." and "-", so a space, a "+" or an exponent letter ends the token. Only that prefix reaches `convertWhole`. For 2.0833333333333333e-05 the converter gets 2.0833333333333333, converts it without complaint, and the value comes out off by five orders of magnitude. Nothing flags it. The out-of-range branch in `convertWhole` also relies on this. Its comment states that no exponent can occur, so it treats a value as overflowing exactly when a non-zero digit stands before the point. That rule is no longer true once exponents are read.

I want the exponent taken only when it is complete: an "e" or "E", an optional sign, then at least one digit. I don't want to widen `isNumberTokenChar` to include "e" and "+". That would let stray letters and signs into the middle of a token, and a bare "1e" or "1e+" would become an invalid token instead of the number 1 followed by other text. So the plain character run stays as it is. After it, `exponentEnd` checks whether a complete exponent starts at the current end. If one does, it returns the position past the exponent; if not, it returns the same position. An incomplete exponent therefore leaves the token exactly as it is read now. I should still confirm that the conversion inside `convertWhole` accepts exponent notation; it probably does with the default format, but I need to check.

The overflow-versus-underflow decision then needs a real computation, which goes in `beyondRange`. I split off the mantissa at the first "e" or "E" and parse the signed exponent. The exponent saturates at 1'000'000'000, so an absurdly long digit string cannot overflow a long long. Next I find the decimal order of the first significant digit. If a non-zero digit is in the whole part, its order is the count of whole digits from that digit onward, minus one. Otherwise, if the first non-zero digit is in the fraction, its order is minus its one-based position after the point. A mantissa with no non-zero digit at all counts as too small. The value is too large when order plus exponent is not negative. Out-of-range cases only ever sit at the extremes, so that boundary never decides a real case. With no exponent, the result matches the old rule. The sign is still taken from the leading "-" and applied to the infinity or the zero.

The second need is in `liteSettingsFrom`. It fills a `SessionLiteSettings` from the thirteen keys, and an absent key silently keeps its wire default. The struct now carries a `present` mask, with one bit per value in declaration order, r at bit 0 through phratio at bit 12. It defaults to `kAllPresent`, which keeps settings built any other way fully present. In `liteSettingsFrom` I clear the mask first. The `read` lambda sets the current bit when the member parses and advances the bit index either way, so each key's bit matches its position in the read order. That read order has to match the struct order that the header comment promises, so I'll keep the calls in that order. Because `operator==` is defaulted, equality now compares `present` too. I should check that existing comparisons in tests still hold.

Tests should pin down several cases. A cache value of 2.0833333333333333e-05 must read as that value, and an upper-case "E" and a "+" exponent must work too. 1e400 must give infinity and -1e400 negative infinity. 1e-400 and 0.0001e-400 must give zero, and a very large whole part with a very negative exponent must also give zero. A token like "1e" followed by other text must still read 1.

For the settings, a message missing one key should leave only that key's bit clear and its field at the default. A complete message should report all thirteen bits set, equal to `kAllPresent`.